On high-DPI Windows displays the accessibility tree reports wrong geometry. The window now lays out in logical units and draws scaled to the monitor's DPI. The accessible client object still hands out entry bounds as if they were device pixels, and it hit-tests screen points against logical bounds. Screen readers and magnifiers therefore highlight rectangles that are too small and misplaced. Pointing at a control finds the wrong entry or none. Locations and hit-tests should match what is actually drawn at any scale, including after the window moves to a monitor with a different DPI.

Today TAccessibleClient builds its rectangles in accLocation straight from entry.Bounds. The S_FALSE path takes the whole client rect from GetClientRect. Otherwise it copies Left, Top, Right and Bottom into a RECT, then maps the origin with ClientToScreen. accHitTest goes the other way: it converts the screen point to client coordinates and checks it against GetClientRect. It then tests each visible entry with Bounds.Contains on the raw client point. GetClientRect, ClientToScreen and ScreenToClient all work in device pixels. The model's bounds are logical now that the window carries a TDpiScale and sizes its client area via FScale.ToDevice. So at any scale other than identity both directions are off by the scale factor.

The fix is to let the accessible object see the window's scale. Converting each entry when it is placed is the natural spot. accLocation should run entry.Bounds through ToDevice before the client-to-screen step. accHitTest should turn the device point into a logical one with ToLogical before calling Contains. I considered having IWindowEvents return device-space entries, but that would push DPI knowledge into every widget's accessible description. Those widgets are meant to stay logical. I also considered copying a TDpiScale value into the client at creation. That goes stale: TWin32Window::DpiChanged replaces FScale when the window changes monitors, and the client object can outlive many such changes. So I hold a pointer to the window's own TDpiScale. TAccessibleServer has to receive it and pass it along, and the window constructor sets FScale before it creates the server.

Lifetime matters because COM clients may keep the object after the window dies. Disconnect already nulls FEvents and FWindow so later calls fail as for a vanished object. FScale must be nulled alongside them, and it should only be dereferenced where FEvents is known to be live. The bounds check against the client rect in accHitTest stays in device space, which is correct since both sides are device values there.

A test should run a window at a non-identity DPI, such as 144 against the base. It should check that accLocation for an entry returns the ToDevice rectangle offset by the client origin, and that the S_FALSE path still returns the full client rect. Hit-testing a screen point inside the scaled rectangle should return that child. After a simulated DPI change the results should follow the new scale. Calls after Disconnect must keep failing cleanly.